The theme detail screen tests still refer to our shared libraries through the old terse namespace names: `fnd` for the foundation layer (clock, model mapping), `gw` for the fake gateway and its route helpers, and `rx` for the reactive signals. The project is moving to the full names `foundation`, `gateway` and `reactive`, and these tests need to follow so they keep building and read like the rest of the code. Nothing about what the tests check should change. They must still pin the same requests, rows, chart values and clock behaviour.

This test fixture sets a fixed "now" through `fnd::Clock::setNow` in SetUp and clears it with `std::nullopt` in TearDown. It reads request logs as `gw::Request`, and takes expected values from `gw::ThemeDetailRoutes`: `kDrivenCount`, `kDrivenPath`, `capitalOf`, `indexClose`, and the row limit and flat index switches. It also uses `gw::FavorThemes::kEffectsPath`, `gw::MarketBlocks::findSector` with `gw::Sector`, and `fnd::mapModel<headlines::HeadlineRecord>` to build headline records. All of these are only namespace spellings. The assertions themselves are fine.

The need is a naming one. The project is moving to the spelled-out namespaces `foundation`, `gateway` and `reactive`. The neighbouring theme tests are getting the same treatment at the same time, with `rx::Signal` becoming `reactive::Signal` and `fnd::Clock` becoming `foundation::Clock`. If this file keeps the short forms, it either stops compiling once the old names go away or sits in the tree as the odd one out. I could keep a local alias such as `namespace gw = gateway;` at the top. I'd rather not. It keeps the cryptic names alive in exactly the place people copy from when writing new tests, so I'll spell the namespaces out at every use.

One thing needs care. This fixture has a member function called `gateway()`, and the free helper `expectShowsTheme` takes a parameter named `gateway` of type `gateway::Gateway`. After the rename, expressions like `gateway::ThemeDetailRoutes::of(gateway())` and `gateway::ThemeDetailRoutes::of(gateway)` put a namespace and a function or variable with the same name side by side. That is legal C++. For the name before `::`, lookup only considers namespaces, types and templates, so neither the member function nor the parameter hides the namespace. The helper's later use of `gateway::Sector` and `gateway::MarketBlocks` inside the same scope resolves the same way. I'll still read those lines twice, and I'd consider renaming the parameter if a compiler or the project's lint setup complains about the shadowing.

A few lines grow longer with the full names. The `ASSERT_NE` comparing the two themes' capitals, the `expectShowsTheme` signature, and the `setNextReply` call for the driven path will probably need rewrapping to stay within the project's line length. That is formatting only. The comparisons and arguments stay exactly as they are.

Other files have to move with this one. The sibling theme data and chart tests get the same renames, including `reactive::Disposable` and `reactive::CompositeDisposable`. The headline influence screen test also switches `themes::FollowedThemeStore::shareViewModel()` and `resetShareViewModel()` to `shared()` and `resetShared()`. Whether the library headers already declare `foundation`, `gateway` and `reactive`, and whether any compatibility alias for the short names survives, still needs a look before I rely on either. If the old names disappear, any test I miss fails to build, which is at least loud.

No new test is needed. The existing cases are the check: the loading order, the short or flat index axis, the capital replies after the first change, the driven event article HTML, the taps, and the two stacked theme screens. They should compile against the new names and pass unchanged, across every time zone parameter. The clock must still be pinned in SetUp and released in TearDown, so no case leaks a fixed time into the next.